Station entry reads locators, grid references and latitude/longitude. It does not read the squares biological recorders use: 2 km tetrads ("SP48T") and 5 km quadrants ("SP48NW", "SP 4 8 NW"). It also does not read eastings and northings written with their E/N letters ("287800E 345800N"). Metres carry no square letters, so the caller must be able to say which grid they are on. Recorders need to be able to enter their stations in these forms too.

Today ReadStation trims the text and tries StationAtLocator first. If the text begins with a letter, it tries ReadGridPosition and converts a good reading by FromReading into a Station. Failing that, it falls back to PositionText::ReadPosition. ReadGridPosition takes only the text, and metres are always put on the National Grid. That is wrong for Irish users: Armagh's 287800 345800 on the Irish Grid lands in Snowdonia on the National Grid. The grid reader is gaining tetrads, quadrants and lettered metres, and it now takes the grid for metres. So I give ReadStation a metresGrid parameter defaulting to Grid::kGreatBritain, which keeps existing callers as they are, and pass it through to ReadGridPosition. The surveyed-answer error now comes up in more than one place, so I pull it into one small lambda and reuse it.

Plain numbers stay a latitude and longitude. Only metres with their E/N letters go to the grid, because otherwise "52 -1" would be misread. Lettered metres begin with a digit as well as a letter ("287800E" as well as "E224100"), so they need handling beyond the letter-first branch; the rest of ReadStation still needs a look for where they fall through. The locator-first rule has to stay clear. "NN17" and "NN17NW" are locators, while "NN 1 7 NW" is a quadrant. I update the header comment to say so. Tests should pin down: "NN17NW" as a locator and the spaced form as a grid square; a tetrad and a quadrant giving their squares' centres; "287800E 345800N" landing in different places with kIreland and with the default grid; plain numbers still read as latitude and longitude.